Packet captures written during a firmware download open fine in btmon and Wireshark/tshark, but the packets appear to be dated decades away from when they were recorded. The end-to-end capture tests never noticed because they only check that every record decodes cleanly and that the counts match. They never look at the date and time the analysers actually show. I want those tests to also confirm that every packet is shown at a real wall-clock time inside the test run. A capture whose timestamps only work relative to each other is not acceptable.

Today each capture test works the same way. It runs a download under chipsim or over the fake USB controller, then reads the btsnoop file back and checks that every record is a packet. It then hands the file to ExpectAnalysersDecodeEveryPacket. That helper runs btmon and tshark, counts one output line per record, and rejects words like "invalid", "malformed" or "unknown". Nothing in it looks at absolute time. A writer that counts from the wrong base still passes. The writer's own unit test compares against a constant, and that constant is the year-2000 value (0x00E03AB44A676000). So the unit test agrees with the writer even when both are wrong. The correct 1970 base, 0x00DCDDB30F2F8000, gets fixed in the writer and its unit test alongside this.

I want an independent judge here, so I rely on the analysers rather than re-decoding the timestamp from ReadBtsnoopFile. Our reader would share whatever idea of the epoch the writer has, and that would only confirm the bug. btmon and tshark each define the btsnoop time base for themselves. I can ask each one to print dates: btmon with -T, and tshark with -t ud. Both run with TZ=UTC passed through RunProcess's environment argument. Probably that vector is added to the child's environment rather than replacing it, which still needs a look. Forcing UTC means the printed text can be turned back into epoch seconds with timegm. Using mktime would pick up the local zone.

For parsing I match "YYYY-MM-DD HH:MM:SS" followed by a fractional part. From the six captured fields I build a std::tm and call timegm. That function is not standard C++, but it is available on the POSIX platforms these tools run on. Each shown time has to lie between nStart - 1 and nEnd + 1. The second of slack covers truncation of the fraction and any rounding the analysers do. I also count the matches and require exactly nRecords. Otherwise a change in output format that matches nothing would pass silently. It also catches a header line that carries a date of its own, which would break the one-per-packet assumption.

I take nStart with std::time at the very top of each of the three tests, before the temp folder and the download. The helper gains a third parameter for it. I take nEnd inside the helper when the analysers are about to run, which is after the capture is finished. Any correct timestamp then falls inside the window, while a 30-year offset falls far outside it.

The existing decode checks stay as they are. The dated runs are extra invocations with the same 20000 timeout, and each asserts a zero exit code with stderr as the failure message. The skip behaviour is also unchanged. When a tool is missing, the checks for the other tool still run and the test skips at the end.

What the test should pin down is that each of the three capture paths produces dates both analysers agree fall within the run. These are the chipsim download with Ferrowind, Rolkan selected through the environment variable, and the USB download. A writer that uses the 2000 base, or one that writes only relative times, must fail here even if every packet still decodes.